The code in this test support header, and in the files around it, does not match the project's formatting style. Long declarations run past the line limit. Class braces sit on their own line. Short function bodies are squeezed onto one line. Please bring it all into line with the house style so that future diffs show only real changes.

In this header, the declaration of write_preset_file runs past what looks like a 100-column limit. The log_capture class opens its brace on its own line, while the style the neighbouring files are moving to keeps class braces attached. Nothing about behaviour is wrong. The code is just inconsistent with a formatter configuration, probably clang-format, that the rest of the tree is being brought in line with. I will wrap the long parameter list after the opening parenthesis and attach the class brace. Names, signatures and default arguments stay exactly as they are.

I will not hand-tune the layout. I will let the formatter decide, so the other files get the same treatment. That means breaking one-line function bodies onto separate lines and rewrapping calls like name_folder_item and make_batch's insert_known_dir check. No test needs to change. It is enough that everything still compiles and the existing suites and benchmarks still pass, since the whole change is whitespace.